When `inspect` reports a file that begins with 0xDD but is not a whole encrypted file, it says why the layout is incomplete. It does not say what the framework does with such a file, which is to serve its bytes as they are. A user deciding whether a file is damaged, or whether to seal it, has to know this. The container view, the one-line view and the JSON output should all state it, and JSON consumers need a field they can script against.

Today `PrintContainer` prints only the reason from `WhyNotWhole` when a container is not whole. `PrintLine` prints "cut short (begins with 0xDD, …)" followed by the size. The JSON carries `whole` but nothing about what happens to the file. The new encrypt refusal message makes the same split: a cut-short file is served as it is, and a whole-looking file that does not decrypt is refused. Inspect should speak with the same voice. So I add a "framework: serves it as it is" line under the not-whole layout. I insert "served as it is" into the one-line form before the size, and I add `served_as_it_is` to the JSON.

In JSON I set `served_as_it_is` to `!layout.whole()` instead of emitting it only when it is true. A script then always finds the key in a container object, and a whole file reads false. The inspect pipe test must now expect `"whole":true,"served_as_it_is":false` at the end of the object. That pins both the key order and the false case. A cut-short case should also be checked for true, and for the new phrase in the line and container output.

Separately, the walk options gained a trailing exclusion field, used by `--exclude` and `--exclude-vcs`. `DescribeMany` builds its options positionally, so it needs a trailing `{}` to keep compiling. Inspect adds no exclusions of its own, and none are intended here.